The stand-alone end-to-end play world forgets every registered player when it stops. On the next start, a launcher that signed up, claimed or logged in via Telegram earlier is no longer known, so manual runs across restarts fail. The fake game server should let its accounts be persisted and reloaded, so players survive a restart of the world.

Today FakeGameServer keeps its accounts in a private map keyed by user name, holding the device key. add_account seeds it and registered_key reads it, but nothing outside ever learns when a request adds a key. The sign-up, claim and Telegram confirmation paths in answer_normally all write into accounts_ under mu_, and that is where I want to tell someone. I add a single listener, settable through on_accounts_changed, and call it with the whole map after each of those three writes. I pass the full map rather than the one changed entry so the world process can simply dump it as JSON and write it atomically. Seeding through add_account intentionally stays silent.

The listener runs under the server's lock. Copying the map out first would avoid that, but it is a test fake and the writes are rare. So I document that the listener must not call back into the server, or it would deadlock on mu_. Setting the listener also takes the lock. To name the map type once for callers I add an Accounts alias, and the listener needs <functional> for std::function. A test should check that a sign-up fires the listener with the new key, and that a restart with the saved file accepts the same user again.